The dvrgen tests write their output files to the shared temp directory under fixed names. When ctest runs the cases as separate processes in parallel, two cases can write and read the same file, which can make tests fail at random. Each process needs file names of its own.

Right now temp_path builds a name from ::testing::TempDir(), a "dvrgen_" prefix and the case's name, so the same name always gives the same path. Within one test binary that is fine. ctest, however, probably starts each case as its own process and runs them side by side. If two cases use the same name, or a rerun overlaps an earlier one, one process can overwrite or delete a file that another is still reading. This matters more now that the audio tracks carry real G.726 and mu-law data instead of zero or 0xFF filler, so the file contents actually get checked.

The simplest fix is to put the process id into the name: "dvrgen_" + getpid() + "_" + name. That needs <unistd.h>. I could use a per-case directory or a random suffix instead, but the pid is unique across the parallel processes, is stable inside one case, and leaves all callers of temp_path untouched. A comment will record why the pid is there. Any test that still hard-codes a path would need a look. Otherwise running the suite in parallel should pass every time.